The `kiv config` commands (get, set and list) open the configuration store first and only then check it for damage. That order is wrong. A damaged store answers reads as if the values were missing, so the check exists to catch it before anything relies on it. By the time the check runs, though, the store is already open. The check should come before the store is opened at all. A damaged store should still give the same "store unusable" exit and message, and nothing should touch it first. The same ordering concern applies to `kiv host`.

Right now each of runGet, runSet and runList builds a ConfigRef. Its constructor calls TQUtilities_GetConfigEx(&config_, -1) right away. Only after that does unavailable() run reportStoreProblem("kiv config") and then test whether a configuration object came back. So the damage check always runs with the store already opened by this process. The comment on unavailable() describes two failures, a store that will not open and one that opens but is damaged. The code tells them apart, but only after the open. Probably the open itself can matter to a damaged store, or to the check that inspects it. Either way the check should see the store before we touch it.

My fix is one helper that does the steps in the right order. It runs reportStoreProblem first and returns an empty handle if that reports a problem. Only then does it call TQUtilities_GetConfigEx. If that yields nothing, it prints the existing "cannot be used (the trace log says why)" message to stderr. The three callers then just test the handle and return kStoreUnusable when it is empty. They behave the same as before from the outside. The exit code stays the same, and so does the wording printed for a store that won't open. What differs is that a damaged store is never opened.

Once the ordering lives in a function that returns the reference, the hand-written ConfigRef class has little reason to exist. TQptr<ITQConfig> from the notify framework already owns a reference. Through fill() it can hand the getter an out-parameter. I'll use it and drop the bespoke class. I still need to check TQptr's details: that fill() gives a clean slot, that operator bool and operator-> behave as ConfigRef's did, and that returning it by value moves the reference rather than adding one. The callers hold it as const auto and call non-const methods like setNumber and beginSnapshot through operator->, so that operator must be const.

runHost has a related ordering issue. It calls reportStoreProblem before heldByAnotherHost(). That check should come after we know no other host holds the store. A host that is going to bail out with kAnotherHost should not inspect or complain about a store that another host is using. I'll move that line down one step. Whether other tools call reportStoreProblem in a similar position still needs a look.

Tests should pin down four cases. With a damaged store, get, set and list each return kStoreUnusable, and the store is never opened. If there is any observable side effect of opening, such as the file being unchanged, it should be asserted. With a store that cannot be opened, the "cannot be used" message appears and the same exit code comes back. With a healthy store, values round-trip through set and get as before. For the host, the kAnotherHost failure should not be preceded by a store-problem report.